The main-form tests and the settings service tests each set up the same environment by hand. They save the current app locations, point the program path and folder at a temporary folder and the registry root at a per-process key, and then undo all of it in TearDown. The same setup and teardown code is copied between the test files, and any slip in one copy can leave locations pointing somewhere wrong or a registry key behind. I want one shared way for a test to redirect and restore these locations, and both suites should use it.

Right now MainFormTest::SetUp stores Locations() in saved_locations_. It then builds an AppLocations with program_path set to the folder's "karvo.exe", program_folder set to the folder's path and registry_root set to root_, and calls SetLocations. TearDown resets the form, calls RegDeleteTreeW on HKEY_CURRENT_USER for root_, and restores saved_locations_. SettingsWinTest repeats this almost line for line using temp_ where MainFormTest uses program_. The duplication is the whole problem. Both pieces really do one job, redirect and restore, and that job should live in one RAII helper in the test support folder next to TempFolder.

I'll add testing::RedirectedLocations in tests/support/win/redirected_locations.h. It is built from a TempFolder and a registry root string. Its constructor saves and sets the locations, and its destructor deletes the registry tree and restores what it saved. Each fixture holds it as a std::optional member and emplaces it in SetUp. It can't be built directly at member initialisation because the fixtures still do other work in SetUp, such as opening registry_ and creating folders, and the teardown order matters. In MainFormTest, form_ has to be reset before the locations are restored and the key is deleted. An explicit locations_.reset() in TearDown keeps that order, rather than leaving it to member destruction order. Both files gain an include of <optional>.

Behaviour has to stay exactly the same. The existing tests in both suites should pass unchanged. After a run, the per-process registry key should be gone and Locations() should match what it was before the test.